When a signal ends the bench at once instead of letting the test under way stop cleanly, the run is lost. This happens on a second SIGTERM, and probably when the bench's terminal is closed. The adaptor being tested gets no "halted" record in the log, and no summary is printed, even though a single Ctrl-C or SIGTERM does produce both. A log is only useful if every adaptor taken for testing appears in it. So however the bench is ended, the test it was running should be logged as halted, counted as without a verdict, and included in the summary.

The signal test currently loops over SIGINT, SIGTERM and SIGHUP and sends each one to the bench with Signal() once Phase1 has passed. For each, it checks several things. The exit status must be 2 for SIGINT and 128 plus the signal otherwise. Standard error must end with "Bench: 1 tested, 0 passed, 0 failed, 1 without a verdict". The cable's line settings must come back unchanged. The log must gain a record with verdict "halted" and test "fast", placed after an earlier line that a crash tore. Standard output must hold that same record.

Every one of these cases goes through the graceful path, where the test stops as Stop Test does and the bench then writes its record and summary. The cases where the bench has to end immediately are never exercised: a repeated SIGTERM, and a real hang-up of the controlling terminal rather than a SIGHUP sent by hand. In those cases nothing appends the halted record or prints the summary.

My fix on the bench side works ahead of time. Before each test, the bench prepares the halted record for that adaptor and the summary it would print if the test were halted. A last-words routine then writes both from the signal path. This is why the log code keeps a fixed buffer and a file descriptor, and why it blocks the stop signals while a normal Append runs: the record must go in exactly once, either through the normal path or through the last words. The prepared record also starts with a newline when the log's last line is torn, so that the torn line stays separate from the new record. I prefer this to trying to finish the test cleanly after a second signal, because that second signal means the user wants the bench to stop now.

In the test, each ending becomes an entry with a name, the expected signal and an action, since the three endings are triggered differently. Each iteration creates its own PtyPair as the bench's terminal and points terminal_ at its slave. The hang-up case then closes that terminal with terminal.HangUp(), so the kernel delivers SIGHUP the way it would for a real closed window. I still need to check that the fixture starts the bench on terminal_ and that PtyPair can hang up; if they can't yet, I'll add that. The double SIGTERM sends two signals 50 ms apart. The log name includes the signal number, so each case still gets its own file.

The test should keep checking the exit status, the summary on standard error, the restored line settings and the halted record after the torn line, for every ending. The one thing that can legitimately differ is standard output. When the bench ends at once, the record may never reach stdout, so the stdout comparison only applies when Out() is not empty. Other tests also need changes: when the log cannot be written, the record that was refused now goes to standard error, and that scenario test should also cover a log replaced by another program's file.